Folder tasks open each matching workbook only when the walk reaches it, so reading files from disk and processing them never overlap. We want the files read ahead on another thread while earlier ones are processed. The files, their order and their errors must stay exactly the same as now.

Today CFileWalker::WalkFolder recurses through the tree. It skips linked folders, matches names against m_strPatterns, and calls ProcessFile for each matching file as it meets it. Nothing can learn the list of files before the walk, so a read-ahead has no way to know which workbooks come next. I want a const ListFiles that returns those files in walk order. Writing a second copy of the traversal would risk the two drifting apart on ordering, linked-folder skipping or pattern matching. So I am moving the traversal into a template VisitFolder that takes a callback. WalkFolder then wraps ProcessFile and m_nFileCount in a lambda, and ListFiles only collects paths. The template is declared in the header and defined in the source, which is fine because only members in that source instantiate it.

A missing folder should still give an empty list, and a stop from ProcessFile still ends the walk. ListFiles shows the tree as it stands when it is called, so a file that appears later gets no prefetch. It would probably still go through the plain Add path. CFolderTask consumes the list through the prefetcher. The walker test should check that ListFiles equals the walked files, in byte order and without linked folders.